The recording-run integration tests are slow and repeat checks owned by narrower tests. Each row of the mode test opens a pseudo-terminal, starts the form and pushes seventeen readings just to confirm which readings get recorded and charted in each mode, and that routing is already covered by the reading-route tests. Some option and timer checks are also repeated here. Cut this file down to the end-to-end path those unit tests can't reach: the 5 Hz unit with high speed on recording and charting every reading. The suite should get faster without losing coverage.

Right now recordsWhatEachModeSelects is data-driven with three rows: standard (List3 at 0, high speed off, all seventeen readings recorded, three charted), 5 Hz with high speed off (readings 1, 9 and 17 recorded, three charted), and 5 Hz with high speed on (all seventeen recorded and charted). Every row pays the full cost of a real run. It builds a PtyPair, links COM1 to the slave side, starts the form, presses Command1, feeds readings, stops, and waits on the record writer. The only thing that differs between rows is which reading goes to which output, and that decision belongs to the routing logic, which test_reading_route is meant to cover directly and much more cheaply.

The question is what only an end-to-end run can prove. That is the wiring: the List3 selection and the Check3 box have to reach the processor, and the recorder, the sweep and the Text1 panel all have to receive readings from the serial port. One configuration is enough for that, and the high-speed 5 Hz case is the most telling one. It is the only row where charting differs from standard mode, because standard mode would chart only one reading in eight. Every reading has to pass through all three outputs, so a broken link anywhere shows up. I will keep that case as a plain test, recordsAndChartsEveryReadingAtHighSpeed, with a comment pointing to the routing test for the per-mode choices.

I am not keeping a slimmer data-driven version with one row. That would keep the QFETCH scaffolding and the std::iota expansion for no benefit. With fixed values the assertions become direct: seventeen lines, each line's code matching sent[i] in order, the exact first-line text, sampleCount equal to seventeen, and seventeen line breaks in the panel. Dropping iota also means the numeric header is no longer needed. The slot declaration in the class has to change to match.

Two other tests have tails that overlap with focused tests. pidTimerFollowsTheControlRate ends by clearing Check5, pressing Command1, checking that timer1 is not active, and pressing Command2. optionsReactAtOnce begins by selecting "480" in List2 and checking displaySamples and the displayBuffer size of 481. These check a single setting's effect, not anything that needs a live port run. Before I drop them I still need to confirm that a narrower test covers the PID timer staying off when Check5 is clear, and the display-length setting resizing the sweep. If either check has no other home, it should move there rather than disappear. After the trim, optionsReactAtOnce starts directly with the List3 and Check3 enabling checks.

Some things stay as they are: the waitUntilIdle call after Stop, the codeOf comparison against the sent values, and the panel assertions about all three columns. The remaining test should still catch a writer that drops trailing lines, a reading sent to the wrong output, or a sweep that thins samples when high speed is on.

This fits the same cleanup happening elsewhere. The Alpaca driver tests gather their repeated open-then-connect calls into one helper, and the answer-parsing table drops a few cases that overlap with others. The approach is the same throughout: keep one strong end-to-end check per path and leave the variations to the cheap unit tests.